The engine entry points (calculate a room, size ducts, delete a room, apply changes to all rooms) now take the open job as a document. That document holds the room records and keeps track of what is unsaved, including which design conditions were changed. The shared test fixture and its helper for calculating several rooms still work on the bare record set, so the tests cannot call those entry points. They need to move to the document without breaking the many tests that use the records directly.

Today the fixture owns a plain OpenJob member named openJob. The calculateRooms helper takes an OpenJob, sets CurrentRoom on it and passes it to engine::CalculateRoom. That call no longer compiles, because CalculateRoom, SizeDucts and DeleteRoom now take a model::JobDocument. Change tracking also moves into the document: the apply-all tests mark a changed condition through markConditionChanged and no longer write "Yes" into ChangeFlags strings.

I'll make the fixture own a model::JobDocument and keep openJob as a reference bound to document.records(). Renaming every test's use of openJob would be noisy. With the reference, room setup and CurrentRoom writes still reach the same records the document holds, and only the engine calls and the changed-condition marks need to switch to document. The reference member has to be declared after document so that document is built first, and the fixture can't be copied, which is fine for a gtest fixture. The calculateRooms helper takes the document and sets CurrentRoom through records(). Including model/JobDocument.h here keeps the fixture self-contained. Tests should pin down that a room set through openJob is exactly what the engine sees through the document. They should also check that a condition counts as changed only when it is marked, and that nothing is applied once the marks are cleared.